When a registry lookup comes back as JSON, the report shows it re-indented. An answer that nests very deeply can exhaust the stack while it is turned back into text, and the tool goes down with it. That is a crash on bad input from a remote server. Real RDAP answers only nest a few levels. Anything far deeper should be refused as JSON and shown as plain text instead. Ordinary answers should still appear neatly indented, two spaces per level, without their content being altered.

Right now `JsonObjectOf` parses the trimmed body with no limit on depth. `ReportTextOf` then prints the document with `dump(2, ' ', false, replace)`. The serializer recurses once per nesting level, so a body made of thousands of nested arrays turns straight into stack depth. The parse and the tree it builds are probably handled without deep recursion, though releasing a huge nested value still needs a look. The recursive dump is the clear cause. Either way, the simplest fix is to never build a deep tree in the first place.

The parse gets a parser callback. It sets `tooDeep` once `depth` exceeds `kMaxJsonDepth` (32) and from then on returns false, so nothing past that point is kept. `JsonObjectOf` then refuses the result outright. For output I don't re-serialize the tree at all. `IndentedJson` walks the trimmed body's characters once with a depth counter, so the answer's shape never drives recursion. A pass over raw text is reasonable here because it only runs after the same body has parsed as an object. I considered keeping `dump` now that depth is bounded. The character pass also keeps the server's key order, and its numbers and escapes stay exactly as sent, where a std::map-backed json would sort keys. One thing I give up is the `replace` handling of invalid UTF-8: the bytes now pass through as they are.

Edge cases for the indenter start with strings. Everything inside them is copied verbatim, including braces, commas, colons and whitespace. A backslash escapes the next character, so `\"` doesn't end the string and `\\"` does. Empty `{}` or `[]`, even with whitespace inside, stays on one line. Whitespace outside strings is dropped, and a colon becomes ": ". The indent is clamped at zero so a stray closer can't go negative. A refused deep answer falls through to the existing `<pre` handling, or comes back as the raw body.

Any other caller of `JsonObjectOf`, such as the code behind `JsonText`, now also gets nullopt for over-deep answers. That is fine for real RDAP data, but those call sites deserve a look. Tests should cover several things. A body of many thousands of nested brackets should return without crashing and come back as raw text. An answer nested exactly 32 levels should still be accepted. A normal answer should come out with two-space indentation in the original key order. Strings holding `{`, `,`, `:` and escaped quotes should come through unchanged, and empty containers should stay inline.